While the game is busy, with the opening movie playing or during a transition or pause, the main window goes "deaf". Menu choices made then are thrown away, and clicking the close button does nothing until the busy spell ends. Even once the window does close, it stays on screen while the sound shuts down, which takes a while, so the desktop sees a close request that hangs. The window should close at once whenever the user asks. Menu choices should never be silently lost. The window should leave the screen immediately, not after the audio teardown.

Today the clock reports busy spells through a callback, and Application forwards it to MainWindow::setDeaf. While deaf_ is set, onMenuItem returns early, so the command is lost. onDelete also returns TRUE while deaf and sets closeWaiting_, and setDeaf(false) later calls close(). All of this exists because the opening movie and other waits run inside the clock's own waiting loop rather than on the main loop. The window has to keep repainting there without letting the game react.

The other parts of this work remove that nesting. The opening becomes an OpeningMovie advanced on RunMainLoop turns. The main loop's frame returns idle seconds, which waitForEvent honours with a timeout. Commands that arrive during the opening or a transition probably wait in the application and run afterwards through runWaitingCommands. The send-score dialog keeps its own deafness and pumps events through its modal loop. Once nothing in MainWindow needs to be deaf, I could keep a deferring delete-event handler just in case. But it would only bring back the stuck close button, so I remove setDeaf, onDelete, deaf_ and closeWaiting_ together with their declarations. The default delete handling then destroys the window straight away. The Application constructor also stops handing the clock a deaf callback.

In onDestroy, after the destroyed_ guard, I hide window_ and flush the display before calling handlers_.onDestroy. That way the window is off screen before the slow sound shutdown begins. The guard still keeps the handler from running twice. Tests should check three things. Activating a menu item always reaches handlers_.onCommand. A close request made during the opening destroys the window without waiting, and onDestroy's handler runs exactly once. The window is no longer visible when that handler starts.